In the Options form, the Browse button for the workspace file accepts any chosen path. The options file stores only one byte per character, so a path with characters outside Windows-1252 cannot be saved faithfully. Such a path should be refused, and the user should be told why.

Today cmdBrowse_Click opens the "Load Workspace File" dialog. If the returned fileName is non-empty and FileExists says it exists, it puts the name straight into txtConst. The options file holds the text one byte per character. A path with, say, Cyrillic or CJK characters would be stored wrongly and would later point to a file that isn't there. I'd rather stop this at the point of choice than fail silently later.

I'll use the shared StorableOrTold helper, which checks the text with Ansi::unrepresentable and tells the user which characters cannot be stored. That is the same check the log-file browse uses, so the message stays consistent. It goes last in the condition, after the empty and exists checks, so the user is told only about a real file. If the check fails, txtConst keeps its old text. A test should pin down two cases. A path containing a non-Windows-1252 character leaves txtConst unchanged. A plain Western European path is still taken.